The reply fuzzer feeds arbitrary bytes through reply parsing, rows, page information and month totals, but it only checks that nothing crashes. Now that replies are parsed into our own document instead of QDomDocument, the fuzzer should also check that any document it accepts, once written back out as text, parses again to exactly the same text. This catches parser/serializer mismatches that would corrupt saved data.xml.

At present the harness decodes the input as GBK, calls ParseReply inside a try block with the Reply held as a const local, walks ReplyRows through ReadRecordRow and ReadMonthTotalRow, reads page information, and treats a LumoraError as the expected refusal. Its row loop is typed on QDomElement, and ReplyRows now yields ReplyElement rows while ParseReply holds the document through a pointer-like `doc` that is set by ReplyDocument::Parse, so the loop type has to change regardless. Since the document is ours, its serializer is ours too, and a round-trip property is the cheapest strong oracle: whatever the parser accepts must survive toString and a second parse unchanged.

I lift `reply` out of the try so it is still available after the block. If `reply.doc` is set, I take its string, parse that again, and abort if the re-serialized text differs or if the reparse throws a LumoraError — a document we wrote must never be rejected. Comparing the second output to the first output, rather than to the input, is deliberate: input whitespace, entities and quoting legitimately normalise, but the saved form must be a fixed point. Checking after the row readers also covers documents that reach the check after a LumoraError was raised during row or page reading, provided `reply.doc` was already set. The capture of messages and the final IsReplyOk call stay as they are.